Packages now have a budget for what the trees parsed from a file may cost together. A part whose tree would exceed it fails to load, the way a part that is not XML does. The shared strings part is usually read by a fast scanner that builds no tree, so it bypasses that budget entirely. A file with an enormous shared strings table can still use memory well past the cap that every other part respects. Strings read this way should count against the same per-package budget. Going over it should end the same way a tree parse over budget would.

Today `scan_part` loads the part's bytes and hands them to `scan_items`. That function walks the root and its items, copies each item's text into a heap string and pushes it onto `table->strings`. If anything goes wrong it calls `pop_to` so the array is as it was, and returns `kGiveUp`, `kNoMemory` or `kDone`. Nothing in that path looks at the package's `parsed_left`. The tree parser now charges each node, attribute and text against its budget, but this scanner's copies are never counted.

I give `scan_items` a pointer to the budget. It works from a local copy, `left`, and after each item is read it takes that item's cost from the copy. If the cost is more than what is left, it frees the text and returns `kGiveUp`. I write the copy back to `*budget` only when the whole scan ends in `kDone`. That matches the existing rule that on anything but `kDone` nothing changes: a failed scan leaves both the array and the budget untouched. The cost I charge is the string's bytes plus its terminator, plus its slot in the array and the allocator's record of its block, which I take as two pointers. That is the honest memory price of a string held this way; it is not the parser's own `text_cost`. I return `kGiveUp` rather than inventing a new outcome because the caller already falls back to a tree parse on `kGiveUp`. That parse works against the same budget and should fail there too, so the part ends up unreadable exactly as it would without the scanner. Since nothing is released on `kGiveUp`, the bytes stay loaded for that fallback.

A part can have no owning package, and then I pass a local `UINT64_MAX`, so standalone use stays unbounded. That needs `package.h` to reach `part->owner->parsed_left`. I also switch `hash_text` to `xlsx_hash_text` from the new `hash.h` and drop the `strmap.h` include. `xlsx_hash_bytes` probably came from that header, and I still need to check that nothing else in this file relies on it.

Tests should lower `parsed_cap` and `parsed_left` on a package and pin down several things. First, a shared strings part whose strings exceed the remaining budget reads as if it failed to parse. Second, a part that fits reduces `parsed_left` by exactly the summed per-string cost. Third, a scan that gives up late, for example with junk after the root, leaves `parsed_left` unchanged. Finally, an ownerless part still scans normally.